Pasting into the large-text view only works when the clipboard holds plain text. When another program copies only HTML, the paste inserts nothing. It should paste the text the HTML shows, with its line breaks, the same way the ordinary edit view already does.

CLargeTextView::Paste reads QApplication::clipboard()->text(). That returns nothing when the source offered only HTML, so the paste is empty and silently dropped. CEditView already deals with this case. Its local PlainTextOf falls back to QTextDocumentFragment::fromHtml(...).toPlainText(). Its insertFromMimeData then turns \r\n, \r, LineSeparator and ParagraphSeparator into \n. Copying that logic into the large view would give two versions to keep in step. So I'm moving it into a shared clipboardtext helper, PastedText plus CanPasteFrom, and calling it from both views. CEditView loses its private copy and its QTextDocumentFragment include.

The test sets mime data that holds only HTML. It is two paragraphs with a bold word and &quot; entities. The test then checks three things. The entities decode to a literal `"a"`. The bold markup disappears. The paragraph break becomes a real new line, so the current line gets "hint "a"" appended and the next line is "exit". The test needs QMimeData, and the clipboard takes ownership of the object it is given.